The view has three numeric fields with spin buttons: timeout, network address and parameter/variable number. Each one repeats the same code, in two places. Building each field creates the edit, places it, creates the spin, places it and attaches the spin. The update handlers for timeout and number also share logic: they turn the spin's grouped text such as "9,999" back into plain digits, write that back into the field, then read the number. These copies could drift apart. I want the duplication gone, with identical layout and identical behaviour for each field.

Today CreateForm builds each numeric field by hand. It makes a new CNumberEdit on m_pForm and places it at its coordinates with a height of 12. It then makes a CSpinButton, places it at its own x with the same y, a width of 11 and a height of 12, and calls SetBuddy on the edit. This five-line block appears three times: timeout at 47/111 with width 38 and the spin at 86; address at 120/250 with width 40 and the spin at 160; number at 120/275 with width 40 and the spin at 160. Only the pointers, IDs, names and coordinates differ. The update handlers OnUpdateTimeout and OnUpdateNumber both run the same steps. They read text(), pass it through PlainSpinText, write the plain form back with WriteText when it is non-empty, and parse the result with ReadFieldNumber.

Nothing here is broken. The problem is repetition. If a field is added, or the spin width changes, the edit has to be made in three places, and a slip such as a forgotten SetBuddy would only show at run time. The same goes for the text handling: a handler that skipped the write-back would leave "9,999" in the field.

For the layout I'll add a local lambda next to the existing place, label and dropList helpers in CreateForm. It takes the edit and spin pointers by reference, so it can assign the members, along with the IDs, the object names and x, y, cx and spinX. The spin's x stays a separate parameter rather than being worked out from x + cx. The three fields don't share one rule: timeout sits at 86 while 47+38 is 85, and the other two sit at 160 while 120+40 is 160. Deriving the x would shift the timeout spin by a unit. The heights of 12 and the spin width of 11 are the same for all three, so those move into the lambda. A lambda fits better than a member function because it matches the local helpers this function already uses.

For the parsing, the normalise-then-read steps belong on CNumberEdit itself, as a method that rewrites grouped text to plain digits and returns the number. Each handler then calls it after its isEnabled check. The order has to stay the same: the write-back happens before the read, and the read uses text() after the write. The write goes through WriteText, which still emits textChanged even when the text does not change, so re-entry into the handlers probably behaves as before. That is worth a look. When PlainSpinText returns an empty string the field is left alone, as it is now. OnUpdateAddress isn't part of this change. It may have its own handling and should be checked.

A test should fix the geometry and object names for all six widgets: the timeout spin at x 86, the others at 160, and each spin buddied to its edit. It should also type or spin a grouped value such as "9,999" into the timeout and number fields. The field should end up showing plain digits and the handler should get the same integer as before, including the in-range check against kTimeoutMin and kTimeoutMax.